When a page posts a message, a string property that holds a NUL byte gets cut short at the NUL, so the command's reader gets less than was sent. A value followed by a NUL and extra text can then look like a clean, complete message. Every byte of each string should reach the command intact. That way bad input is refused rather than silently truncated.

Right now `string_property` reads the JSC value with `jsc_value_to_string` into a `GCharPtr` and assigns it to `out` as a C string. That assignment stops at the first NUL, so `"{...}\0garbage"` arrives as just `"{...}"`. The reader then can't tell anything was dropped. I'd rather take the string with `jsc_value_to_string_as_bytes`, hold the `GBytes` in a `BytesRef`, and assign `out` from the data pointer and size. Nothing else is lost that way, and judging the bytes is left to the reader. The JSON reader is also gaining a check that refuses a NUL as trailing text. A null `bytes` or null data still gives an empty string, and absent or non-string properties still return false.

A test should pin down that a string with a NUL in the middle arrives at its full length, NUL included. Other callers of `string_property`, such as the user-agent path, probably need a look too, because they now receive every byte and may have to refuse control characters themselves.